The simulated device's audio side cannot fail its headset hardware. The parts that can be working, dead or absent cover the microphones, the earpieces, the receiver, the speaker and the ring/silent switch. They do not cover the headset jack or the headset's keys. So a test cannot show a broken jack that never detects a plugged-in headset, or dead headset buttons that send nothing.

We want both to be faultable, from profiles, from faults overlays and programmatically. They can be only working or dead, never absent. When the jack is mended, it should pick up a plug that is already in it.

We also want a way to ask whether the device was built with a part according to its profile, whatever faults were applied since.

Today `plugHeadset` forwards straight to `SimDevice::current().setHeadphonesPlugged`, and `headsetPlugged` reads that back through `headphonesIn`. There is one bit of truth: what the device sees. `pressHeadsetKey` only checks that bit. The part list has eight entries ending at `RingerSwitch`, and every part accepts every state, including absent. A dead jack needs two facts kept apart: where the operator's plug physically sits, and whether the device detects it. With only the device-side bit, mending a jack could not recover a plug that was inserted while it was broken.

I'll add `HeadsetKeys` and `HeadsetJack` to the enum and to `kPartNames`, taking the count to ten. I'll keep a `headsetInserted_` flag under the mutex. `plugHeadset` then only records the plug and calls a new `routeHeadset`. That function computes "inserted and jack working", and it pushes to `SimDevice` only when the result differs from what `headsetPlugged` currently reports, so route-change notifications don't fire spuriously.

`setState` calls `routeHeadset` after changing the jack. Breaking the jack drops the headset, and mending it finds the plug again. The call has to come after the lock is released, because `routeHeadset` takes the mutex itself and `SimDevice` may notify. `pressHeadsetKey` additionally refuses when the keys are not working.

For "never absent", I prefer a single static predicate, `allows(part, state)`, over special-casing in each loader. `applyFaults` passes it to `sim_faults::changes`. That helper's signature will need an optional validator parameter, and I still need to check how it reports a rejection through `error`. In `loadProfile` I filter on `allows(*part, State::Absent)`. That skips the two headset parts entirely, since the profile section only expresses presence. It is probably fine, because devices with a headset always have the jack and keys. `setState` itself doesn't validate against `allows`, so direct callers could still set absent. I'll keep that in mind rather than rely on it.

`reset` must unplug when either the device sees a headset or the plug is merely inserted behind a dead jack. Otherwise a stale `headsetInserted_` leaks into the next test. It checks both. Because `loadProfile` runs first and restores the jack, the order works.

For "fitted", I record after profile loading, per part, whether the state is not absent. `fitted(part)` then answers from the profile regardless of later faults. SimSensors gets the same treatment in `loadProfileLocked`, so the pattern stays uniform. The header comments describing the parts and the headset need rewriting to mention the jack, the keys, and the inserted-versus-seen distinction.

Tests should pin several things. Applying absent to the jack is rejected, and so is a bogus state name. With a dead jack, plugging leaves `headsetInserted` true and `headsetPlugged` false, and key presses fail. Setting the jack to working makes the headset seen, and setting it dead again hides it. Dead keys return false from `pressHeadsetKey` and leave the volume unchanged. Once the keys are restored, VolumeUp raises the volume. Unplugging clears both flags.

Separately, `fitted(Receiver)` should stay true after a fault makes the receiver absent. Loading a profile without a receiver or ringer switch, such as "iPad7,5", should report those unfitted while the jack stays fitted. The test then restores the default profile.